The data store tests still build on the old file-backed fake platform and the old whole-program state object. The rest of the test suite has moved to the shared scripted platform, and ledger loading now lives in its own area and takes a product catalogue plus a ledger rather than the combined state. Until the data store tests follow, they stay tied to support code that is going away. They must keep checking the same things: mirrored write order, behaviour when a write fails, and live-count correction.

Today these tests use a fixture that holds a file-backed fake platform from the older file test support header. That platform keeps a writeLog of every path written to and a failingWrites list. A test makes one file unwritable by assigning that list. Several tests also load the ledger by filling a MainState through loadLedger(store, state), taken from the storage LedgerLoad header, and then read state.Records or hand the state to reconcileLiveCount.

Two things have moved. Ledger loading now comes from the ledger LedgerLoad header and takes the catalogue and a Ledger to fill: loadLedger(store, catalogue, loaded). The catalogue tests and the installed-files tests already use the new file fixtures and the scripted fixtures, so this file is probably among the last to still need the old support header. I want it on the same fixtures so that header can be removed.

In the fixture I will hold a fixtures::Scripted and keep two references: a Platform& named platform for building DataStore, and a ScriptWorld& named world for scripting and inspecting. Because platform keeps its name, the DataStore construction lines stay as they are. It also follows how the installed-files test takes a FileSystem& from scripted.platform. Each writeLog check becomes a check on world.writesTried, and each failingWrites assignment becomes world.failWritesAfter(path, 0). The failed-primary test expects the primary path in writesTried even though the write fails, just as writeLog recorded it before, so I take writesTried to list attempted writes, not only successful ones. For the ledger calls I pass an empty Catalogue{}. The records these tests write are checked only by id, count and date, and the expected LedgerRecord values do not depend on product names. An empty catalogue should be enough, but I should confirm that loadLedger does not reject records whose product slot is empty.

The edge case I have to handle is the loop in the mirrored-write tests. Each iteration calls SetUp() by hand, but that does not rebuild fixture members, so the scripted world outlives an iteration. Before, assigning failingWrites replaced the earlier failure. With failWritesAfter, a failure added in one iteration would probably stay in force. A later write that ought to succeed, to the same mirror or primary, would then fail. So each iteration ends with world.stopFailingWrites on the path it broke. The installed-files test already pairs these two calls the same way. For the same reason I clear writesTried before each action whose writes I check, as the old code cleared writeLog.

The member order matters too. scripted must be declared before the two references that bind to its parts, and it is. The folders member still comes from the temp root and is unchanged.

The tests should pin down the same behaviour as before. The primary is read even when its mirror differs. Each mirrored change goes to the primary and then to the mirror. A failed mirror write still leaves the primary changed. A failed primary write is not copied to the mirror. Permission flags go only to the primary, as two writes. A stored count that is off is rewritten in the primary and then the mirror, and a corrected count reaches a mirror made afterwards. If every expectation holds unchanged on the scripted platform, that shows the move changed no data store behaviour.